Writing a plot text file, a design's coefficient output, or a data file each goes through its own ad-hoc stream code. Failures are reported inconsistently, and a failed write can leave a truncated target behind. Every output file should be written and reported the same dependable way.

WritePlotText opens an std::ofstream on the path with binary and trunc. It streams GetPlotFileText(titles) into it, and when the stream is bad or the flush fails it reports kMsgCannotOpenFile. The design output writer and CDataSetIO::WriteFile repeat the same pattern, each with slightly different checks and messages. Because the target is truncated before anything is written, a failure partway through loses the old contents. The error also says "cannot open" even when the open succeeded and the write failed.

I'm moving all writes onto one shared WriteFileReported(path, bytes, host) in support/file_access. It replaces regular files by writing a temporary file and renaming it, writes devices and FIFOs in place, follows symlinks, and reports the reason itself. WritePlotText then becomes a single call that returns its bool, and <fstream> goes from the includes. Tests should check two things: the plot text lands byte-for-byte, and an unwritable path reports an error through host and returns false.